The buttons that choose a period do not share one look. The sites window shows a generic list icon, while the stock form and another form each draw their own calendar leaf, and those two drawings differ slightly. Every period button should show the same calendar picture.

Today FrmStock draws the calendar leaf itself. It has an `iconeCalendrier` in its anonymous namespace that paints a 22×22 transparent pixmap: a white sheet, a red band, and grey dots, with antialiasing switched off. A second form keeps an almost identical copy that never turns antialiasing off. FenSites uses `SP_FileDialogDetailedView` for `CmdPeriode`. The copies have already drifted apart, and copying the function into FenSites would only add a third.

So I am declaring one `iconeCalendrier` in the common forms area and having all three forms include it. Each form drops its local copy, and `CmdPeriode` in FenSites switches to it. Removing the local copies also avoids an unqualified call becoming ambiguous between the anonymous-namespace function and the shared one. I have to settle the antialiasing difference in the one definition. Keeping it off probably keeps the single-pixel dots sharp.

The new source file has to be added to the build. The QPainter and QPixmap includes in these forms may become unused and need a look. A test should check that the icon is not null, that it yields a 22×22 pixmap, and that `CmdPeriode` gets this icon rather than the standard one.